The "a song is playing" state is a process-wide global that the session, the transport and the tests all share. Make the transport own that state. Also make sure an end-of-song notice from the engine that arrives after Stop (or at shutdown) never reaches the host, so a stopped player doesn't advance.

Today gPlayingFlag is a global. StartSong sets it to 1, Stop and PlayerSession::Shutdown set it to 0, and the session's EndNoticeArrived checks it on the window thread before calling SongEndTick. The procedure registered with the engine calls host_.EndNoticeArrived unconditionally, so a notice fired after Stop is still posted. It is dropped only if the flag is still 0, or the session is gone, when the posted task runs. Sharing a global also couples the tests to hidden process state.

I'll move the flag into Transport as an std::atomic<bool>, because it is written on the window thread and read on the engine's. Playing() exposes it for the session's posted check, and IgnoreEndNotices() lets Shutdown clear it without stopping through Transport. The registered procedure will check the flag itself, so a late notice isn't forwarded at all. The session's check stays as a second guard for a notice already posted. Every include of the global's header then goes away. The tests should assert Playing() through start and stop, and that calling endNotice after Stop leaves host.endNotices unchanged.